The screenshot test saves every page of the line detail window. It never shows the accounting inputs grid with cost accounting turned on, and it does not check that this lazily built page gets enough room. Today that check sits in a child-pages test, and it relies on a manual event-processing call. The screenshot run should turn cost accounting on, picture the page and confirm the embedded inputs panel is at least its minimum height.

Today the screenshot test fills line 1 with accounting settings and then walks every page of PageControl1, saving one picture per page. It never enables utiliza_ctb_custo in korva.config_korva, so the accounting page is probably pictured in a less complete state than users with cost accounting see. The height check for the inputs panel currently lives in the ChildPagesTest case, after a QCoreApplication::processEvents call. That check belongs with the screenshot pass. There the page is actually shown and drawn, so layout requests have probably already been handled when save runs, and no extra event pump is needed. So I move it.

I set utiliza_ctb_custo = 1 before showList. Inside the page loop, right after save, I compare against TabContabilidade and expect d.insumos()->height() to be at least its minimumSizeHint().height(). I include the accounting grid header so the insumos() type is complete. The child-pages test keeps its visibility and row-count checks but drops the height assertion and the processEvents call. It is worth confirming that pages skipped by the loop's continue never include TabContabilidade, or the check would silently not run.